The assessment status window is slow to open for clerks with years of history. It reads every line the clerk ever assessed before showing anything, and it does the same after a search or a revoke. The list should open quickly and read further lines only as the user scrolls.

Reprinting a charge slip always labels the copy "REPRINT COPY", even when the whole assessment has been revoked. A revoked slip should say so on the copy.

Escape should close the window through its Close button, as the patient search window does, rather than through hand-written key handling.

Today the window fills its grid from a whole `Recordset`. `Form_Load` gets it from `LoadAssessmentStatus(employeeCode())`. The Enter key in the search box gets it from `SearchAssessmentStatus`, and `cmdRevoke_Click` reloads with `LoadAssessmentStatus` again. Every one of these reads all of the clerk's lines before the grid can draw. `fillList` turns redraw off, sets the data source, and then does the column work. The step that turns redraw back on probably sits at the end of that normal path, so a failure while reading would likely leave the grid frozen. Escape is caught in an overridden `keyPressEvent` that delivers `cmdClose_Click`.

For the slow opening, the assessment layer now offers a paged reader. It is built from the employee code, optionally with a search text, and it appends up to n lines per call, continuing after the last transaction number read. I'll pass it to the grid through the `SetDataSource` form that takes the column captions and a read callback. The lambda captures the reader by move and is `mutable`, because reading advances its position. I'm keeping the `Recordset` overload of `fillList` for Refresh. `RefreshAssessmentStatus` covers only the day's lines of every user, so it is small and doesn't need paging. The column-count and width work moves into one shared `afterFill` so both overloads behave the same. Each overload turns redraw off under a `qScopeGuard` that turns it back on, so an exception from the database cannot leave the grid frozen.

I considered adding a LIMIT to the existing load instead. That would hide older lines entirely, while paging by transaction number keeps them reachable and holds only what has been read in memory. The reader trims the search text itself, so `txtSearch_KeyPress` can pass the raw text.

For the reprint, I'm replacing the literal parameter list with `ReprintSlipParameters(number, G.HospitalName, G.HospitalAddress)`. That function decides the copy label, "REPRINT COPY" or "REPRINT COPY - REVOKED", from the state of the assessment's lines. The rule stays out of the form and can be tested without widgets. The report and viewer calls stay as they are.

For Escape, calling `setCancelButton(cmdClose)` lets the base form route the key to Close. The `keyPressEvent` override goes away, matching the same change in the patient search window. The header declaration of `keyPressEvent` must be removed, and `fillList(StatusLines, bool)` and `afterFill` declared.

Tests should pin down several things. After a revoke, the reloaded grid still shows all the lines (1 + 7 rows) with the revoked one marked REVOKED. A wholly revoked assessment reprints as "REPRINT COPY - REVOKED", while a pending one keeps "REPRINT COPY". Search still finds lines by name prefix or by assessment, ID or hospital number. Escape closes the window. Ideally a test also covers a list longer than one page, to check that lines are neither repeated nor skipped across page boundaries, and that an empty result leaves the grid with its `kStatusColumns` columns.